When a DAG run settles, the work of building its final results is done on the main loop. It converts the node results into the public result map, puts that map into the end event, makes a second copy of the event for the receiver, and copies the map once more into the DagResult. With very large node outputs, each of these copies blocks the loop for a noticeable time. Settling a run with large results should not block the main loop. Small results should still settle the way they do today, and the status, end event and result contents must not change.

Today settle_run calls public_results(run.results) up front and gets a ResultMap. It then picks the status and end event from run.stop_reason and run.errors: cancelled, failed or completed. Each end event variant holds its own copy of that map. A copy of the event becomes sent_end, and later the map is copied again into result.node_results. For large outputs that is three or four deep copies of JSON, all on the main loop. Nearby code already moves comparable work onto a pool when a value reaches kLargeFrameBytes of text, so settling should follow the same approach.

My plan is to take a snapshot of run.results. Its comment says this copy is structural and O(1), so it is cheap to keep. I will put the whole build into a single std::function: the public_results conversion, the status and end event choice, the sent_end copy, and moving the map into result.node_results. It runs on run.preparation_pool when a pool exists and the results are large. Otherwise it runs inline. One closure keeps both paths identical, and moving the map at the end saves one of the copies.

Deciding "large" needs a bounded check across the results. It should not measure every value in full. I will use a TextLength accumulator with kLargeFrameBytes as its limit and walk NodeResults::for_each. For each entry I add the key bytes and then the value, stop once the limit is reached, and skip null shared values. The closure also reads run.stop_reason and run.errors off-loop. The main loop has ended by this point, so nothing should change them. I will say that in a comment. The pool task holds references to locals, which is fine because we co_await it before going on. Cost, errors, skipped and cancelled lists are filled in afterwards exactly as before.

Tests should cover several cases. A run with results over the threshold and a pool configured should settle through the pool. It must produce the same status, end event payload and node_results as the inline path for each of cancelled, failed and completed. Without a pool, or below the threshold, the inline path should run. A test for the threshold edge, where key sizes alone push the total over the limit, would also be useful.